The titration chart's marks are barely explained. An equivalence point's dot shows only a pH, and a half-equivalence point's dot has no label at all. Nothing on the chart says what a filled or an open dot means. A student reading the curve should see the volume and pH at each equivalence point. At each half-equivalence point they should see how its pH relates to the acid's pKa, numbered when the acid has several constants. A key should name the dot kinds. All of these words must be translatable, and numbers should use the separator the window's fields use.

Today userChartTexts fills in the chart's titles and phValue and sets decimalPoint by taking QLocale().decimalPoint(), but only when that string is a single character. The titration chart then labels a filled mark through phMarkerText and gives a half mark an empty string. The charts library now probably carries a separate set of words for marks, texts.marks, which it uses for labels and a key. This function is where every user-facing chart string gets translated, so those words belong here too, under the same "velmora::ui::ChartTexts" context.

I need translations for the key entries ("equivalence point", "half-equivalence point") and for the label patterns "%1 mL · pH %2", "pH = %1 = %2" and "pH %1 ≈ %2". I also need the pKa name, both plain and numbered as "pKa%1". Each pattern gets a translator comment with the placeholders and an example, because the argument order differs between patterns. The pH-only fallback should reuse texts.phValue rather than adding a second string that means the same thing.

For the separator, I want the drawings to write numbers the way the input fields do, so I use shownDecimalSeparator from typednumber.h. That way chart and fields cannot drift apart, and the single-character check on QLocale's string goes away. The mark texts get the same separator. The titration chart probably copies the chart's separator onto them anyway, but setting it here keeps the struct consistent on its own.

Tests should pin down a few things. Labels should come out in the expected forms for one-constant and multi-constant acids, with "pKa2" style numbering. The key should name only the kinds actually drawn. Labels should avoid the curves. A German locale should show a comma in the mark labels.